The header comments of the fixed-capacity ring buffer say only that it is the path finder's open list. Now that the planner keeps its open nodes in it as a heap, the comments should say how the planner uses it, so that readers do not assume it relies on InsertAt or EraseAt.

The file's opening comment calls FixedDeque the path finder's open list and nothing more. InsertAt and EraseAt carry only their failure conditions: full or out of range for insertion, empty or not an item's position for erasure. The planner's own header now has each open node record its position in the open list in openIndex, alongside a state field. That fits keeping the open list as a heap. Read against the old comment, the deque looks as if the search depends on insertion and removal in the middle, which it no longer does.

I mean to change documentation only. I will add a sentence to the header saying the planner keeps a heap there, pushing and popping at the tail and reading slots. I will note on InsertAt and EraseAt that the planner does not call them. I will keep both methods, since other callers or tests may still use them, and their behaviour stays as it is. Nothing needs a new test. Before writing these claims I should check the planner's source to confirm it truly never calls the two methods.